Continuous play and loop live as loose process-wide flags that any code, tests included, can flip directly. The playlist's entries, numbering, position and play state can then fall out of step. Playlist state should have one owner, and tests should change it through that owner as the program does.

Today `gLoop` and `gPlaying` are plain globals defined beside the actions. `play`, `toggleLoop`, `deleteSelected` and `deleteAll` each change them by hand, and `toggleLoop` also has to remember to call `cueNext`. Tests write the flags directly, so a test that sets `gLoop = true` skips whatever upkeep the window would do, such as queuing the next title. In the IRC `statusAnswersOncePerBurst` test, the `!status` reply probably reports the loop setting, so it should come from state set up the real way.

I am moving ownership of both flags into the playlist controller that the window holds. The IRC test then turns loop on through `screen->window->Controller->SetLoop(true)` instead of assigning the global, which needs the controller's header. The test should still check that a burst of `!status` messages gets one answer per channel, now with loop enabled the way the program enables it.